When a place (system copy, GL texture level, renderbuffer readback) is brought up to date, it copies far more than it lacks. After a full upload, each later partial lock sends the whole level again, and repeated readbacks copy the bounding box of older changes the copy already holds. Each refresh should move only the region changed since the version the place holds, so partial updates stay cheap.

NeedToUpdate walks mChain, which runs newest first, and stops at the first entry whose version is below the place's held version. The comment I'm adding states the invariant I rely on: each entry covers its own change and every newer one. So that entry also covers a change the place already holds. With writes r1, r2, r3 and held version 2, it picks the r1 entry and copies the box around r1, r2 and r3 rather than r3 alone. If nothing is older, it falls back to the whole surface, which is how a full write followed by partial locks ends up resending the whole level. The right entry is the oldest one newer than held: keep walking while entry->version > held and remember the last one. Its full flag and rectangle are exactly what the place lacks. A place that never held data (held == 0) still returns the whole surface early, as it does now.

The tests' expectations shift. The version-chain cases become r3 alone for held 2, the r2–r3 box for held 1, a bottom half alone after the top half is held, and r2 alone after a full write. The texture-upload test expects whole, r2, r3. The renderbuffer readback test should show that the third read rewrites only r3 and leaves the rest of the system copy at the 0x5A fill.